Reading a state file or the recipes file always allocates and zero-fills a buffer one byte larger than that file's size cap, even when the file is only a few hundred bytes. With caps in the hundreds of kilobytes, every small read pays for the whole cap. Reads should cost roughly the file's own size. They must still return a file exactly as it is when read, even if it grew or shrank after fstat, and must still show a file that grew past its cap as over it.

Today `StateDir::read` builds a `std::string` of `cap + 1` zero bytes and lets `posix::read_up_to` fill it. A result longer than `cap` means the file is over its cap. `load_recipes` repeats the same pattern with `max_file_size + 1`. The fstat size is checked against the cap but then ignored when sizing the buffer, so the cost is always the cap's, not the file's. The two callers share the logic, so I want one helper, `read_capped(fd, size, cap)`, declared in the state-files header. It returns the text, or nullopt with errno set when a read fails. That way `load_recipes` can keep its errno-based message and its out-of-memory catch.

The helper sizes the first buffer to `min(size, cap) + 1`, treating a zero or negative size as zero. It passes the fstat size to `read_up_to` as well; I still need to check exactly how that argument bounds the read. The spare byte is what reveals growth. If the first read fills the whole buffer and is still within the cap, the file grew since fstat. Only then do I widen to `cap + 1` and read again from where it stopped. A file that shrank just ends early, and I trim the string to what was actually read. When the fstat size is already past the cap, the buffer is `cap + 1` and a full read marks the file as over.

The callers then compare the result's length to the cap. The test should write real files whose fstat-era size differs from their actual size and check the exact bytes returned. It should cover an empty file, an unchanged file, growth that stays within the cap, growth to exactly the cap, growth to one byte over and well over, shrinkage, an oversized hint, and a large file sized zero with a cap of 65536, which must come back as 65537 bytes.